Most BIOS images keep the memory-speed routine this tool patches packed inside an LHA module. Today, pressing Apply on such an image only says the patch cannot be applied, even though the tool could reach the routine by unpacking the module, patching it and packing it again. When the routine is found only inside a module, the dialog should ask the user whether to do that. On Yes, it should patch the image. It should then tell the user what else the repacking changed beyond the routine, and show that as a warning when anything in it warns.

Right now OnApplyPatch reads the input name, output name and selected divider. It makes one call to quendel::apply_patch with a lambda that reads a divider label and a lambda that shows each message in a box of its kind. It ignores whatever apply_patch returns. When the signature is not in the file as raw bytes, the user gets the "don't know how to apply" message and nothing more. That is the usual case for Award-style images, where the routine sits compressed in an -lh5- module.

The apply layer now returns an ApplyResult with a status and a report, and its report can carry an ImageAnalysis that knows which module holds the routine. It also takes ApplyOptions with a repack switch. So the dialog first calls apply with default options. If the status is SignatureNotFound, there is an analysis, and routine_module() is not negative, it asks the user with repack_question in a MB_YESNO | MB_ICONQUESTION box. On Yes it calls apply again with repack set. The first call still shows its own messages through the same callback, so the user sees why it failed before being asked. A hidden automatic repack would be worse: rewriting a module, and perhaps a checksum, is something the user should agree to first. Inside the dialog I capture the strings and the selection once and wrap the call in a local lambda, so both attempts use the same inputs. I move the message lambda out into an anonymous-namespace show_message so both calls share it.

After a repacked apply that returns Patched, I join apply_report_lines with newlines into one box. The box is MB_ICONWARNING when report_warnings is non-empty and MB_ICONINFORMATION otherwise, so a warning is not dismissed as routine news. If the lines are empty, no box appears. If the repacked attempt fails, its own messages already explain why, so I return without a report. Edge cases include an analysis that is null or has no routine module, a status other than SignatureNotFound, and a No answer. In each of these the flow stops after the first attempt.

AfxMessageBox now needs to return the button pressed. The backends' message_box returns int: the Windows backend maps anything except IDYES to IDNO for MB_YESNO, so a failed box never means Yes. The Qt backend adds Yes/No buttons with Yes as the default and Escape as No, plus the question icon. The test driver's recorded boxes need scripted answers that default to IDNO.

Tests should build a packed-module image with and without the routine, and with and without a page checksum. They should check that the question appears and that No leaves no output. Yes should write the 2/5 routine into the repacked module, produce the report box and fix up the checksum. An image whose module lacks the routine should get only the sorry message.